The chart widget can show points, lines and bars, but it cannot show a shaded confidence band around the fitted curve. The graph page should be able to draw a filled area between a lower and an upper limit at each x. The band should sit behind the grid and the other series, and it should leave gaps where a limit is undefined. It must not stretch the automatic axis ranges. The user should be able to show or hide it, and a hidden series should not be drawn or exported. Without this, users cannot see how uncertain the fit is.

Today TChartSeries wraps either a QCPGraph, for points and lines, or a TBarPlottable, for bars, and the choice is set by TSeriesKind, which has Points, Line and Bars. A series holds only one y per x. Its data comes in through Add or SetPoints, and SetPoints sorts unsorted input at the cost of a copy. Nothing can hold two limits per x, and nothing lets a caller hide a series.

I'm adding a Band kind made of two QCPGraphs. The existing FGraph is the upper line, and a new FLower graph is the lower line that the upper one fills down to. I could write a custom plottable as TBarPlottable does, but two graphs filled against each other is what QCustomPlot already supports. That also keeps the existing Count, X and Y paths working, since for a band they read the upper line. The constructor gains a defaulted `lower` parameter, so the existing callers for points, lines and bars stay as they are. Band data gets its own SetBand taking xs, lower and upper. I'm not overloading SetPoints, because a band needs both limits together. For a band, Add and SetPoints throw std::logic_error, and SetBand on any other kind throws too.

For edge cases, SetBand requires equal sizes, no NaN x and ascending x. I'm not sorting three arrays in step, so unsorted x is simply rejected. A NaN in either limit becomes NaN in both, so the fill closes on both sides of a gap rather than joining one line to a stretch of the other. Lower(index) throws std::out_of_range outside the points, and also on a non-band series. SetVisible has to hide both graphs, and Visible reads the plottable that is really there.

Other places have to change as well. SetBandColors sets the fill and a thin border. The chart's range computation probably needs to skip bands, and the band layer needs to go behind the grid; I still have to check both. The graph page gets a "95 % band" checkbox, checked by default, and a band series using opaque colours so that every export format matches. Tests should pin down the rejection cases and the gap propagation. They should also render a band chart to each export format, including the new png, svg and pdf, and check that the fill colour appears inside the band but not inside the gap.